Template encoding and template-set generation report failure through an empty return value plus an optional error-string out-parameter. This is unlike the rest of the file code, and callers can easily drop the reason. The failure and its reason should travel together in the return value, as they already do elsewhere.

Right now EncodeTemplateGif returns a QByteArray and takes an optional QString* error. MakeTemplateFiles treats an empty array as failure, returns an empty vector and leaves the reason in the caller's string. NewTemplateDialog::OnSave then has to infer failure from files.empty() and build a FileResult from the separate error. I'm moving both functions to return Result<T> from files/Result.h, since FileResult already follows that pattern and the CLI's LoadNamedTemplate moves to it too. MakeTemplateFiles then forwards the encoder's error through Result::Failure, naming no subject. The dialog uses files.Ok() and passes files.error on. The header comments should say the functions fail, naming no subject, rather than describing the out-parameter.

Every caller has to change. This test file hashes EncodeTemplateGif(...).value against the shipped GIFs and iterates MakeTemplateFiles(...).value. The dialog test reads .value too. The tests should still check that the shipped images and the recorded per-look hashes match byte for byte, which shows that the refactor leaves the output unchanged. A null image should still come back as a failure.